The simulation window's picture save dialog is the only one that opens somewhere sensible. It opens in the folder where a picture was last saved this session, or else the user's pictures folder, or else the home folder. The other windows that save pictures don't do this, so the user has to browse to the same folder again each time. Every picture save dialog should follow the same rule and share one last-used folder across windows for the session. Each should still offer the name it last saved.

Right now SavePictureThroughDialog only calls AskForFileName and then WritePictureOrReport. AskForFileName runs the dialog and, after a confirmed choice, calls selectFile on that name so the dialog offers it next time. Nothing sets the dialog's directory. SimulationWindow::SaveButtonClick doesn't use the shared helper at all. It repeats the exec and selectedFiles steps itself, sets the directory from SaveDialogFolder(LastSaveFolder()), pre-selects the file name part of its own lastFileName_ member, and records the folder after saving. So only that one window has the folder behaviour. The folder logic and its static store are in the simulation window's source, where the other windows can't use them.

I'm moving SaveDialogFolder and a session-wide static folder into the export dialogs code, and SavePictureThroughDialog now does what the simulation window did. It sets the directory first, then pre-selects the file name part of the previously saved name, and after a confirmed save records both the name and its absolute folder. The last name has to be kept per dialog while the folder is shared. I keep the name as a dynamic property on the QFileDialog, so callers don't each need a member like lastFileName_. I pass only QFileInfo::fileName to selectFile, because a full path would override the shared folder whenever another window saved somewhere else. AskForFileName no longer calls selectFile, since the helper now handles re-offering. A cancelled dialog records nothing. When the pictures location is empty or missing, the dialog falls back to the home folder.

Other changes: SaveButtonClick calls SavePictureThroughDialog with its copied picture and paint lambda. The SaveDialogFolder declaration moves from the simulation window header into the export dialogs header. lastFileName_ and the now-unused includes go away. The test that exercises SaveDialogFolder probably needs to include the export dialogs header. Tests should cover the fallback order of SaveDialogFolder: a non-empty last folder wins, then an existing pictures folder, then home.